WhoIs look-ups that fall back to RDAP, or follow an RDAP referral to a registrar, have some gaps. A link is judged only by how its host name looks, so a public-looking name that resolves to loopback is still fetched. If the registrar link fails, the registry's answer already on screen is reported as a failed look-up. A server the program chose can keep sending forever. Referral lines drop a non-default port. I want links judged by the address they actually reach, a registry answer to count even when its link fails, and a cap on a chosen server's total time.

Today the session owns an RdapClient directly. It builds the RDAP query itself through rdapQueryFor: a domain goes through asciiHost, an address becomes Ipv4 or Ipv6 depending on a colon, and an AS number has its first two characters cut off. When deciding whether to follow a related link, it calls mayFollow. That requires HTTPS and, from the public side, rejects hosts that isPrivateHost flags. isPrivateHost only recognises "localhost", names ending in ".localhost", and non-public addresses written out literally. Any name that resolves to this machine's network passes, because nothing looks at what the name resolves to. Resolution happens later, in the client. So that is where the judgement has to move: the fetch should carry the rule, and the resolved address should decide.

I want the session to stop building RDAP queries and stop owning the client. It should talk to a registry look-up object handed in through a setter. That object may be null, and every use has to check for that. The session passes the query, the base URL, and whether the look-up must stay on the public side. The kind of query and the ASCII form of a domain become the look-up's job. The look-up also says whether a query belongs to RDAP alone in automatic mode, and why a query cannot be asked. This replaces the fixed "RDAP answers only for…" message.

The public/private side needs care. It should come from the first WhoIs server's address when one was reached, which is why I track a separate m_sideKnown flag next to m_startedPrivate. When RDAP was asked first, nothing has been reached yet, so the side comes from the answer itself: whether the RDAP server sat on a public address. A chain that began publicly passes "public only" into lookUp. A referral is fetched with "public only" unless the query started privately. The HTTPS check stays in the session, and its message now reads only "not HTTPS".

A failed referral fetch currently goes to rdapFailed. That finishes with the failure message and answered set to false, even though the registry's text is already shown. I'll remember the host the link led to. If it is set when the failure arrives, I add a "could not be asked" line and finish as "RDAP answer received" with answered set to true. finish and askRdap must clear that host so the next look-up starts clean.

Hops now carry a server structure instead of a byte string plus a separate port. runHop takes the host, the effective port and a displayed form from it, and puts the displayed form into the request's QueryText. Referral lines also use the displayed form, and currentServer returns a QString. Hops the program chose get a total time limit as well as the silence timeout. An overrun is reported as "still sending after N s, given up" instead of the exchange's status. setHopTimeout no longer has to push a deadline into a client I own. It probably moves to the header, and that still needs a look. The header also needs the new members, the limit and the setter.

Tests should pin down a number of cases. A link to a public-looking name that resolves to loopback is refused from the public side. The same link is followed when the query started privately. A failing registrar link still leaves the lookup answered, with a line naming the host. A null registry falls back cleanly. An overrunning hop is cut off with its message. Parsing an rwhois server with its own port written out gives the default port.